When restoring a traced ES2 state, a program whose shader cannot be attached (for example, the shader is no longer in the snapshot) is reported as not restored. The host program it belongs to is left behind, half built and still mapped. A later restore then finds that mapping and keeps the broken program. Such a program should leave no trace on the host.

Today MakeProgram creates the host program and sets ProgramNameMap right away, before it attaches the shaders. When a shader is missing, it prints the ERROR line and returns 0. By then the mapping exists and the host object has some shaders or none attached. The caller is told the program was not restored, but the name map says otherwise. Something that later consults the map, such as a subsequent restore, probably treats the program as already present and leaves it half made. The fix is to set the mapping only after every shader is attached, and to call glDeleteProgram on the host name on the failure path. Clearing the map entry after the failure would also work. Deferring the Set is simpler, though, and it means no window exists where a broken program is mapped.

The existing table test for unrestorable programs gains an optional field naming the program that should end up unmade. For the case where program 3 lacks shader 9, the test should pin down two things: the map returns 0 for that name, and exactly one glDeleteProgram is issued. The other cases stay as they are.